The edit-history labels for channel cells take their column names from a private list in this file. That list has to stay in step by hand with the grid's headers, widths, drop-down lists and the compare view, which each keep their own per-column tables. When a column is added or moved, these lists can drift, and the history ends up naming the wrong field. Each channel column should be described once, and the history labels should follow that one description.

Right now ChannelEditLabel builds the whole-channel label with ChannelsLabel and then checks the column. If the column is below 1 or at least kGridColumns, it returns that label alone. Otherwise it indexes ColumnNames() at column − 1, which is a fixed array of kGridColumns − 1 EditLabels texts running from "RX frequency" to "Name". The array's order is an unstated promise about where each column sits in the grid. The grid window and the compare code rely on their own header, width and list tables from the channel_lists and channel_cells headers, so nothing stops the four tables from disagreeing.

I'm moving the column facts into a per-field table, ChannelFields(), in radio/fields/channel_fields. Each ChannelField carries its column, kind, header, history label, width, list entries and record place. Here I drop ColumnNames and ask FieldOfColumn(column) for the field. A null result falls back to the whole label, which covers the number column 0 and anything out of range, as the bounds check did before. The label texts stay the same strings under the same EditLabels context, so existing translations should still match. I could have kept the array and only added an assertion on its size, but that would still leave the order open to drift. The grid window's listFor and cellEditor, and CompareChannels, switch over to the same table. A test should check that every grid column from 1 up gives "channel: label" with the expected name, and that column 0 and an out-of-range column give the bare channel label.